Each demo handler file in the emulator keeps its own copy of the channel-reading helper and the count of eight online demo cameras. The copies have already drifted apart. The channel decoding and the online count should live in one place, so every demo answers the same way.

This file defines its own kDemoOnline of 8 and a channel_of that reads the leading i32 through record_at, giving -1 when the payload is short. The camera input and output handlers use it to fill chnid. Its siblings have similar helpers built from std::memcpy, and their request_record variants also differ: one memsets the output, another assigns zeroed<T>. The shared header now provides request_channel, defaulting to -1 when the payload is short, plus kDemoOnline and online(). So I drop the local copies and call request_channel. Keeping a local alias would leave the same drift in place.

The shared request_record leaves *out untouched on a short payload. Callers elsewhere that declared an uninitialised record therefore need zeroed<T>() first. Here the range checks stay as they are, and the result records were already zeroed. A test should check that a short payload gives chnid -1 and that channel 8 counts as offline.